While a menu from a bar button is open, moving the pointer onto another button of the same bar does nothing. The user has to close the menu and click again. The bar should switch to the hovered button's menu, as ordinary menu bars do, so browsing menus feels natural.

Today SMenu has no OnMouseMove of its own. While it is open it holds the pointer, so the owner's buttons never learn that the pointer is over them, and the bar cannot react. Releasing the pointer is not an option, because the open menu still has to see clicks outside itself. So the menu will watch the pointer itself. When it is open, has an owner, and the point lies outside its own rect, it will look up the widget under the global position. If that widget is a Window whose parent is owner_, and is not the menu itself, the menu posts WM_BTN_OVER (1028) to the owner with that button's Id().

A new hoverId_ field remembers the last button reported. A message goes out only when the id changes to a nonzero value. Leaving to empty space resets hoverId_ to zero, so coming back to the same button reports it again. The owner still has to handle the message and swap menus; that side needs a look. I am also adding a Label() getter next to the item's other accessors, probably so callers can read an item's text. Tests should check four cases: moving onto a sibling button posts exactly one message; moving within that button posts nothing more; leaving and returning posts again; movement inside the menu posts nothing.